Mining and local flight both keep per-star data in the game's localClaims rows. Today only the mining code can find or create a star's row, through its own private helper. Local flight needs to share the same rows without copying that lookup. A new row should start with only its own clock set to now.

Right now the mining file has a free function claimsRow that scans localClaims for the first row with a matching star. addMinedMass creates a row inline when none exists, with minedTime set to the current time. Local flight needs the same row per star, and it has its own clock, bountyTime. Copying the loop there would let the two drift apart, for example in which row counts as "the" row for a star. So I'm moving the lookup onto Game as findClaimsRow, with a const and a non-const overload. The non-const one forwards to the const one through std::as_const and const_cast.

Creation goes into claimsRowFor. It takes a pointer-to-member for the clock, so each caller stamps only its own clock and leaves the rest at zero. I prefer that over a boolean or two near-identical functions. An existing row is returned untouched, and its clock is not reset.

The returned reference points into the vector, so the next push_back can invalidate it. Callers must not hold it across another row being created. Tests should check three things: a first addMinedMass makes one row with minedTime at now, a repeat call reuses that row, and minedRichnessAt still returns 1.0 for a star with no row.